When today's yield is read from the page, the day's entry rewrites several yield files: the day's file, later days carried forward, and the result file. If the program is killed partway, these files can be left disagreeing with each other. The entry should land completely or not at all, the same as the mail job's entry.

Right now ReadDayValues in CDailyYieldUpdate calls CErtragFile::UpdateDayValues directly. That call now stages everything in an AtomicFileBatch and commits it, but the batch has no journal. A kill during the commit can still leave some files replaced and others not. The mail path in CMailAccess is moving to JournaledDayEntry::Enter, which enters the day under a journal in the project folder. Today's yield should use the same entry point so both callers behave alike and a torn commit can be recovered. I won't open a second batch-and-journal setup here, because that would duplicate what the mail path already has.

The call only needs the include and the changed line. This caller has no day file to file, so it probably uses the form of Enter that takes only the date and values. That needs a look in JournaledDayEntry. The existing error message when entering fails stays as it is. A test should kill or fail the commit midway and check that recovery leaves the yield files either fully at the new day or fully at the old state.